Reading a listing with read-ahead only ever keeps one block ahead of the run. The helper fills a single spare while the run reads the other block, and each side spins or sleeps waiting for the hand-off. Any hiccup on either side stalls the other. A rewind also has to wait for the helper to settle first. The helper should be able to stay several blocks ahead, and a rewind should not wait on it.

Today BlockSource holds two blocks and a `current` index. `next_block` calls `take_spare`, flips `current` and calls `want_spare` so the helper reads on into the block just left. The helper's `fill_spare` always fills `blocks[1 - current]`. With only one block of slack, the run and the helper run in lockstep. I replace the pair with a ring of `kRingSlots` blocks. The helper then fills whichever slot the read-ahead side picks and reports the end of file itself. A fill callback taking a slot index and a `from_start` flag keeps the ring bookkeeping in the read-ahead code. That code also rewinds the file from the helper's own thread, so the file is never touched from two threads. Without the helper, the run simply fills `ring[0]` every time.

The edge cases are a rewind while a fill is in flight, and the end of file. For the first, the helper checks a generation count and discards the block it just read. At the end it stops filling. Close now has to stop and join the helper rather than settle it, so the header comment says that. A test should interleave `rewind_blocks` with partial reads and check the bytes start over. It should also check that a short listing never starts the helper.